The mixer's inner loops are about to get a faster path on processors that support wider vector instructions, alongside the portable path that runs everywhere. Games depend on the same notes producing exactly the same samples on every machine, so a speed-up that changes even one output value is a regression. Today no test checks bit-exact output across a dense mix: all voice kinds at once, notes starting and stopping mid-mix, echoes from very short to the full ring, and odd request sizes. I want a test that proves each available code path on the current processor gives identical output.

Right now each voice is rendered into its own block of MaxRenderFrames values. A single per-frame loop in RenderSource picks the source by waveform (square, saw, sample, noise) and then applies hard sync, oscillator 2 and the voice volume. The echo in AddChannelToOutput walks the buffer two values at a time, reading the ring a quarter as loud, writing it back and adding into out. Both loops are scalar, and the per-frame waveform selection is paid for every voice.

I plan to lay the voice blocks out side by side in lanes. A voice with a square or saw and no sample will be computed LaneWidth voices at a time, together with every voice's filter. Sample, noise and unknown-waveform voices stay frame by frame and in voice order, because they depend on the previous frame or on the shared random generator, whose draw order must not change. The echo will be processed in runs that stop at the end of the ring for either the read or the write position, and each run goes to a kernel. There will be a baseline set of kernels and an AVX2 set, and one of them is chosen at run time. The mixer reads a voice's values through LaneColumn, the synthesizer holds a TVoiceLanes in place of VoiceBlocks, the voice render test moves to the same layout, and the benchmark labels which set it ran.

Comparing each path against its own earlier output is not enough. The guarantee is one answer everywhere, so the test loops over every kernel set this processor can run (the baseline always, AVX2 when HasAvx2 says so) and requires each one to produce the same FNV-1a fingerprint of all output values. Before each set it resets the synthesizer and RandomSeed so the noise voices draw the same numbers. Afterwards it restores the kernel pointer that was chosen, so later tests run on the real dispatch. The failure message names the set.

The mix has to reach the edges where lane code tends to go wrong. Forty sounds cycle through square, saw, noise and an unknown waveform, with oscillator 2 sometimes off or unknown, hard sync on some, and some filters off. Some play 8-bit or 16-bit samples, looping or not, at several rates. One sound has resonance 1e6 and one has volume 1e9, so wrapping arithmetic is exercised and not only ordinary values. Notes are emitted three at a time across nine channels between mix calls. That makes voices appear and disappear while the mix runs, which changes which voices share a group of lanes.

For the echo, the delays are chosen to put the read position 0, 2 and 4 frames behind the write, plus 13230 frames and the full ring. The short delays make the runs read values that the same run, or the run just before, has just written, which is exactly where a vector kernel could read stale data. One channel has the echo off. The request sizes include 1, 441, 1763 and 2205 frames. Sizes like these leave partial lane groups and split runs at awkward places in the ring.

The test pins a single constant that every set must reproduce. If the AVX2 kernels differ in a single rounding, shift or order of operations from the baseline, the fingerprint diverges.